When a viewer stops to wait for a key, for example after a file cannot be opened, the message goes only to stdout. The graphical screen shows nothing, and a resize or resume leaves the screen stale. The message should also appear on screen, and the display should redraw whenever the terminal needs it.

Right now viewer_wait_key flushes stdout, returns at once when headless, and otherwise polls key_waiting with a 10 ms nanosleep until a key arrives. It never presents the framebuffer, so a resize or resume during the wait leaves the terminal blank or stale. Callers such as gml_load print their error with printf and then wait, so the error never reaches the drawn screen. The keys layer now has key_wait_until, which blocks on the keys, the terminal's wake descriptor and any parser deadline. It returns Wake::Input for a key and Wake::Signal for a wake. So I loop on key_wait_until(-1, true), call fb_present for any other wake, and then read the key. This removes the timed spin along with the ctime include.

For the messages I add viewer_report_and_wait. It writes the text to stdout with fputs, unchanged and with no extra newline, then draws it with font_error_screen, then waits. gml_load builds its not-found message with a trailing newline to keep the stdout output the same. Headless mode still returns without waiting, but it does draw and print first. A test should check that stdout keeps the same text and that a present after the report shows ink on the frame. I can inject a key from the present hook so the wait ends.